Several test files each define their own small class that captures log output through `mv::setLogSink`, under different names (`LogLines`, `LogCapture`) and with slightly different behaviour. The test-audio helper's `testaudio::LogCapture` is one of them. Tests should share one log-capturing helper, so the copies stop drifting apart and new tests have one obvious thing to reach for.

Right now the test-audio helper keeps a file-local mutex and `g_logLines`, plus a `captureLog` sink. It defines `testaudio::LogCapture`: the constructor clears the list and installs the sink, the destructor sets the sink back to nullptr, and it offers `lines()` and `contains()`. The other test files repeat the same idea. Some guard the list with a mutex and some do not. One version returns a static `QStringList&`, and another has a `take()` that empties the list. A single shared `mv::test::LogCapture` in the test support tree replaces all of them, and the test files that use it pick it up with a using-declaration.

In this file I drop the class's definitions, its globals and the `Log.h` include. The header declaration in `PulseDaemon.h` has to go too. Then I need to check the audio tests that call `testaudio::LogCapture` and `contains()`. Either the shared class offers `contains()`, or those call sites change to `lines().contains(...)`. I should keep the mutex in the shared version, because audio callbacks probably log from other threads. Callers that used the static `LogCapture::lines()` or `take()` need to become instance calls, as the change already does for the `freespaceOfFilesystemAtPath` test.